Double-clicking the start button on the session notes sheet starts the session twice. The second click lands while the sheet is fading out after the first start, and it saves the goal and signals a start again. Only one start per presentation should happen.

Right now start() only refuses when isGoalEmpty() is true. Otherwise it saves m_sessionGoal through m_engine and emits started(). After the first start the sheet is still on screen for its fade-out, and its button still accepts clicks, so a quick second click runs the whole path again. I could try to disable the button in the UI during the fade. But the controller already gets present() and dismissed() as lifecycle calls, so guarding in the controller covers every caller. I'll keep a presented flag that present() sets and dismissed() clears, and have start() return early when it is false.

One open question: dismissed() probably arrives only after the fade finishes. If so, a click during the fade would still get through, and start() would also need to clear the flag itself. I need to check when dismissed() is called. The header comment on start() should state the new rule. A test should check that start() does nothing before present() or after dismissed(), and that it works again after a fresh present().